The main menu has several behaviours that nothing pins down, so a regression in any of them could slip through unnoticed. The Top10 and Last10 score lists and the studio logo should be drawn with the score panel's 0.4 alpha, not fully opaque. The arrow keys should move the selection along the mode strip up to the options gear and stop at either end. Clicking the logo while pressing the right shoulder (O) in the same update should leave the credits open.

The menu screen draws through records of 15 floats in `m_Draw`. Slot 0 of each record names what is drawn: 90 for a glyph, 93 for the studio logo. Slot 7 carries the alpha. The score panel uses 0.4, and the lists and logo sit on that panel, so every glyph and logo record should carry 0.4 as well. I count records while checking them, so that an empty or partial draw can't pass. "Top10" plus ten zeros and "Last10" plus ten zeros give 31 glyphs, and there is exactly one logo. I call `p_Menu()` after settling so the draw list is filled.

For the strip I use a table of from, key and to cases rather than separate tests. Right (39) and down (40) go from 3 to 4, and 4 stays at 4 because the gear is the last stop. Left (37) and up (38) go from 2 to 1, and 1 stays at 1. Each case releases its key and updates again, which keeps held-key or lock state from leaking into the next case.

The credits case is the subtle one. Both the logo click and the O shoulder (key 79) probably toggle the credits. If each one toggled separately in the same update, the second would close what the first opened. So I want both to act and to set both `m_KeyLock` and `m_ClickLock`. I press O and send a mouse down at 570,32, which should land on the logo. I run three updates to confirm the held inputs don't flip the credits back. Then I check `m_ShowCredits`, `m_KeyLock` and `m_ClickLock` together, all expected to be 1. The menu code itself still needs a look to confirm it behaves this way.